The game window always opens at the table's native pixel size plus the menu bar. That is often far too big or far too small for the user's screen, and whatever size they drag it to is lost when they quit. When the program is run normally, the window should open at the size it had when last closed. On first run, or if the stored size is unusable, it should open as the largest window with the table's proportions that fills about 85 % of the screen. Tests and screenshots still need the fixed table size, so that they stay reproducible and the user's saved settings are left alone.

Right now the constructor calls resize with px_x(kTableWidth) by px_y(kTableHeight), plus the menu bar's sizeHint height, and then centres that frame on the primary screen's available geometry. That is the only sizing there is. It suits tests, which compare the table widget against TableWidget::base_size(), but the real program inherits the same rigid size. Nothing records the size when the window closes, so the next start ignores what the user chose.

The catch is that one window class serves two callers with opposite needs, so a global change would not work. I'll add a sizing mode to the constructor, defaulting to the table size so every existing caller and test keeps its current behaviour, and make main opt into the screen mode. The decision goes into a const helper that returns a QSize, which the existing resize call takes, and the centring code stays unchanged. In table mode the helper returns the table plus the menu height and never touches QSettings. In screen mode it first tries the remembered value. Failing that, it takes 85 % of the available screen, subtracts the menu height, and scales the table into that room with Qt::KeepAspectRatio. The result is that the table widget, not the whole window, keeps the proportions, and the menu is added back afterwards. Saving happens in closeEvent, and only in screen mode, before it hands off to QMainWindow::closeEvent.

Edge cases: a stored value can be missing, invalid or absurdly small, so I accept it only if it is valid and at least 200 by 150; otherwise I fall back to the screen fit. With no primary screen I fall back to the plain table size. The remembered size is restored, but the window is still recentred rather than put back at its old position.

A test should run with QStandardPaths test mode on and clear the key first. It should then check four things. A screen-mode window's table has the table aspect ratio. The window fits within roughly 86 % of the screen both ways and reaches about 83 % in at least one. A resized-then-closed window reopens at exactly that size. A default-mode window still gives a table of base_size().